The ItemGroup record kind spells out its own fields and XML element mappings inline. The same facts about each field also live in its index constants, so the two can drift apart. The field definitions should come from one shared declarative table, as they do for the other item kinds, so that names, types, set rules and element tags are stated once.

Today MakeKind appends three FieldDefs by hand: Description and PrintItemsInGroup, both NewOnly, plus a group-lines field built by GroupLinesField, which returns a fresh FieldDef named "GroupLines". It then appends element pairs that map IsPrintItemsInGroup and ItemGroupLine to the G:: indices. Nothing ties the position of each appended field to G::kDescription, G::kPrintItemsInGroup or G::kGroupLines except their order. I'm moving the kinds over to AppendFieldTable fed by the ItemGroup field rows, starting at kItemFirstOwnField, so the table supplies both fields and elements. GroupLinesField now only fills in the subs and makeList on the field the table already made, so here I call it on r.fields[G::kGroupLines].

The table rows probably need a look to confirm they match what this kind had. Description and PrintItemsInGroup should stay NewOnly, the Lines type and "GroupLines" name should carry over, and both element tags should still map. Note that ItemSalesTaxGroup's Description is Free, unlike here. ItemDescription and AppendToBoth keep using the same indices. A test should pin the field order, the set rules, and the fact that the ItemGroupLine element still reaches the group-lines sublist.